The fuzz harness for the FTP file list wrongly aborts when an entry's name is not ASCII. The formatted row shows the name converted to UTF-8, but the harness compares the row's first byte with the raw name's first byte. The check should compare against the name as it is displayed, so that only real formatting bugs trigger an abort.

Right now the fuzzer calls CFtpFileListCtrl::FormatRow on each child. It checks that the row length falls between 68 and 65 * 4 + 3, since the comment allows up to four UTF-8 bytes per character. It then checks that the row's first byte matches the first byte of m_strName. That length bound already assumes the row holds UTF-8 text. When a name is in another charset, its raw first byte is probably not the first byte of its UTF-8 form, so the harness aborts on valid output. Only a name whose first character is not ASCII hits this.

I will convert the whole name with AfxTextToUtf8 from platform/core/Charset.h, which needs a new include, and compare the row's first byte with the first byte of that result. I convert the whole name rather than a one-byte prefix because slicing a multibyte character before conversion would give the wrong bytes. I should still check that this helper matches the conversion FormatRow uses; if they differ, the harness is only moving the false abort somewhere else. A good regression input is a listing whose entry name starts with a non-ASCII byte.